In the QTRV cooperative request form, leaving the "importremuneracio" field skips the amount check that "dadesfac" and the other amount fields get. So an invalid number typed there goes through unnoticed. It should be checked on exit the same way as the other amount fields.

ConectarEntrada has a table that ties each exit handler to the controls it watches. dadesactExit is tied to dadesfac, dadesact, dadesdespesard and dadesfactinter. importremuneracio takes amounts like dadesfac. It uses the same key filter and the same entry rewrite, yet it is missing from this list, so leaving it runs no amount check. The fix is to add "importremuneracio" to the dadesactExit entry.

I could write a separate exit handler for it, but that would copy dadesactExit for no gain, since the field follows the same number rule. I put the name right after dadesfac and add a short comment saying why it belongs in this group. I still need to check two things: that importremuneracio is not already tied to another exit handler elsewhere in the table, and that the key filter and entry rewrite really do cover it. A test should type a value that is not a number into importremuneracio, move focus away, and expect the number rule's own message, just as dadesfac does.